Building the per-picture block documents cannot run on more than one thread. Each picture's CTUs, CUs, PUs and TUs are written through state that lives on the builder itself: where blocks currently go, which picture they belong to, the last slice looked up, and the stream's issue list. Two pictures made at once would tread on each other. We want pictures to be made side by side, each picture on one thread. The issues a picture raises must still reach the stream in picture order, as if the pictures had been made one after another.

Today a BlockDocumentScope points the builder's blockDocument_ and blockPictureIdentity_ at one picture's document while it lives. The block handlers handleCtu, handleCu, handlePu and handleTu take only the record and read that redirected state. They also use a lastSlice_ cache kept on the builder and append straight to issues_. pruneInconsistentBlocks is a non-const member that writes to issues_. All of this is shared, mutable builder state, so addPictureBlocks and surveyPictureCtus can only run one at a time.

My plan is to move that state into a value the caller owns: a BlockScope holding the target document, the picture identity (0 for the whole document), an issue sink, and the caches for the last CTU, the last CU and the last slice. The handlers take it by reference. The whole-document path keeps its own scope, wholeDocumentBlocks_, and handleEvent sends all four block kinds through handleBlock. I could have made the existing scope object thread-local, or locked around each picture. The first hides the coupling, and the second throws away the parallelism, so I'm passing the scope explicitly.

In this file, dropRepeatedBlockIdentities now takes an AnalyzerIssueSink instead of AnalyzerIssues. pruneInconsistentBlocks becomes const and takes the sink, so build() passes issues_ and a picture passes its own held issues. In surveyPictureCtus, the RAII scope becomes a BlockScope on the stack that points at survey, the picture id and issues_, and the lambda captures it so it can call handleCtu(ctu, scope). That path stays on one thread and still writes to the stream's issues directly. With addPictureBlocks no longer calling readBlocksOfNextPicturesAhead, it is left serving only CTU read-ahead here, so I'm renaming it readCtusOfNextPicturesAhead and fixing the kind to VEXILO_OBSERVER_EVENT_CTU. addPictureBlocks no longer reads ahead at all. Whether the collector's readBlocksAhead can be called from several threads at once still needs a look.

For issues, each picture collects into a HeldAnalyzerIssues. If it holds anything, the picture stores it under a mutex in a map keyed by pictureIndex. handOverPictureIssues then hands them to issues_ in index order. Callers have to invoke it once every picture is done, so the call sites need updating. Two other things need checking: sliceOf and blockPictureOf must only read what the stream-level build left behind, and writing to the picture's own summary must not race with anything else. The comment in addPictureBlocks says no other picture's making reads that summary.

Tests should pin down three things. First, making pictures concurrently gives the same blocks and summaries as making them in sequence. Second, issues from several pictures, including block-geometry pruning and unknown CTU slice identities, come out in picture order whatever order the pictures finish in. Third, the whole-document build and the CTU survey still report their issues exactly as before.